When the server runs on PostgreSQL and many requests arrive together, each one checks its access token with its own query. Every request therefore keeps a database server process busy, and on machines with few cores some answers wait as long as a second. Token checks that happen at the same time should share one database round trip. Each request must still get exactly the same answer it gets today: its user and portfolio version, "session has ended" for an unknown, revoked or expired token, or an unavailable error. SQLite behaviour should not change.

Today `AccountStore::userForToken` runs one SELECT that joins `sessions` to `users` on a single `token_hash`. It treats a missing row, a nonzero `revoked` or an `expires_at` below `now` as Unauthorized ("Sign in again: your session has ended."). It returns a query failure as unavailable, and otherwise returns the user id and `portfolio_version`. Nearly every authenticated request goes through it, so under concurrency PostgreSQL sees one tiny query per request, each holding a backend. That cost is what I want to collapse.

The project already has a `Combiner` template. Callers `submit` an item, and one thread leads and runs a callback over the whole queued batch. I give `AccountStore` a `Combiner<TokenLookup>` with a batch limit of 32. A `TokenLookup` carries the token hash, that caller's `now`, and an optional result slot. On PostgreSQL, `userForToken` submits its lookup. On other dialects it calls the same worker, `lookUpTokens`, with a one-element batch. That way there is a single code path, and SQLite, which gains nothing from this, does not pay the coordination cost. After the call the result is always set, so `userForToken` moves it out.

`lookUpTokens` first removes duplicate hashes and issues one `IN (...)` query that also selects `token_hash`, so the rows can be matched back to lookups. I don't want a different SQL string for every batch size, since each distinct text probably costs its own prepared statement per connection. So I round the placeholder count up to a power of two and fill the extra places with the last token. With batches capped at 32 that leaves only a handful of shapes. Repeated values inside `IN` return no extra rows. Validity has to be judged per lookup and not per row, because callers in one batch may carry slightly different `now` values. So for each row I set the user on every lookup with that hash, but only if the session is not revoked and `expiresAt >= lookup->now`. That matches the old `< now` rejection exactly. Any lookup left empty gets the same Unauthorized error with the same message. If the query fails, every lookup gets the unavailable error.

The `Combiner` itself needs work for this to pay off. At the moment each `Slot` lives on the submitter's stack, and the leader has to notify waiters while still holding the mutex, since a waiter that sees `done` returns and destroys its slot. Woken threads then just block on the lock again. I'll give each thread a single slot, allocated once and never freed, and reset its `item` and `done` on each submit. The leader can then mark the batch done, give up leadership and note the next leader under the lock, release the lock, and only then notify. A late notify on a slot that is already reused at worst causes a spurious wake-up, and the `while (!slot.done)` loop absorbs that. This relies on a thread waiting for only one item at a time, which `submit` already implies because it blocks.

While I'm in these files I'll rewrap a few long statements to the line limit. That is formatting only, with no change to the SQL or the bindings.

Tests should check that a batched lookup gives, for each caller, the same result as the old single query: a valid token, an unknown one, a revoked one, and one that is expired for one caller's `now` but not for another's in the same batch. They should also cover duplicate hashes within a batch, batch sizes that are not powers of two, and a database error reaching every waiter. A concurrent test on PostgreSQL should check that many threads calling `userForToken` all return with correct results and none hangs. The SQLite path should still give identical answers.